Staging a pair of files means holding both complete in memory first, as whole byte arrays. Printing a large job to two PDFs builds both files in memory, and so does keeping a copy of a large existing file. Files should be written to disk as they are produced, so memory use stays small and bounded.

Today FilePair::stage takes two QByteArrays, and writeLocked writes one finished buffer before fsync. Callers must therefore have every byte ready up front. The PDF printer's finishedPdfs returns two whole QByteArrays, and keepCopy reads the whole file with readAll. I will let stage take a producer instead. It is given a Put callback that accepts QByteArrayView pieces, and it may fail with its own reason. writeLocked will call the producer, write each piece through writeAllTo, and add it to the hash as it goes, so a separate digestOf over whole bytes is no longer needed. I keep the QByteArray overload by wrapping the bytes in a one-piece producer. I prefer this to returning a stream object, because a callback keeps the fd, the locking and the unlink-on-failure inside writeLocked.

The edge cases are in telling failures apart. If a put fails, I keep its errno and refuse any later puts. If the producer fails on its own, errno is 0 and the reason comes from the producer. If fsync fails, I use its errno. In every failure case the file is unlinked. A producer may be called again for the same file, so it must not be single-shot. Tests should cover a producer that fails partway, which must leave nothing staged and report the producer's reason. They should also cover a put that fails on a write error, and check that the streamed output equals the buffered output.